Reading a configuration file and reading a device list file for the command-line tool each carry their own copy of the same logic. That logic treats "-" as standard input, reports the open error, and refuses input over a size cap. The two copies can drift apart. The wanted outcome is one shared behaviour for both, with error messages that still name what the input was meant to be.

Right now CliRunner::readFrom and DeviceList::read each build a QFile. Each opens stdin when the name is "-" and the named file otherwise, and sets error to errorString() if the open fails. Each then reads one byte more than its limit (kLargestFromFile or kLargestList) and rejects the content if it is over the limit, with "it is too large to be …". The only differences are the limit and the noun at the end of the message.

I'm pulling this into one helper that takes the path, the limit, a description such as "a configuration" or "a list of devices", and the error string to fill. It returns an optional QByteArray. A shared helper with parameters beats merging the two callers, because DeviceList still parses the bytes and the runner returns them raw. DeviceList::read now returns nullopt when the helper fails and parses the content otherwise. With QFile gone from both files, the includes change too. Tests should keep checking that stdin works through "-", that a missing file reports the open error, and that input just over each limit gives the right "too large" message.